On the sampler's sample-map page, a file that cannot be read still costs an undo step. If that refusal is the page's first action, the next real edit records nothing. Reading files and asking questions also happens while the engine is locked, so any dialog stops the sound; switching a resynth entry to "informed" and being asked whether to save the analysis is one example. The map's two stored settings, oscillator mode and no stereo, have no working switches on the page. Refusals should leave the undo history alone, dialogs should never stop the sound, and both switches should work.

Today TSamplerPrp::change does everything in one go. Inside a try block it records an undo step if m_recorded is still false, sets m_recorded, then opens a KChangeBracket, runs the edit and marks the map changed. addSample, replaceSample and loadMap all read their file inside that edit. If the read raises, the catch shows the error, but the step is already recorded and m_recorded is already true. The page's next real change therefore records no step of its own. Any question asked during the read, such as TAudioFileMap::load asking whether to discard a changed map, is shown inside the bracket, which probably means under the engine lock.

The fix is to split each action into a read half and an edit half. The read half runs first, outside any step or lock, and fills a scratch map. Only if it succeeds do I record the step, take the bracket and let the edit move the result into the page's map. On the map side, load() splits into readFile, a const method that fills an empty map and returns false when the user keeps the current map, and adopt, the old takeOver made public. adopt should also carry m_changed over, because readFile now sets the flag on `into`. load() itself becomes readFile followed by adopt, so other callers behave as before. A shared changeSampleMap helper takes the module, the recorded flag, the read and the edit, so other editors can use the same order. TSamplerPrp::change then reduces to calling it and refreshing.

I could keep one closure and try to cancel or pop the step when it throws. But the undo system would then need a way to discard a step, and questions would still be asked under the lock. Reading first avoids both problems. For addSample and replaceSample the read loads the sample into a throwaway map built on the module's sample map, so the later addSample in the edit probably finds the buffer already loaded and shares it. The map-full check (kMaxEntries) has to move into the read half, or a full map would again record an empty step.

The map's two record fields, setting1 and setting2, become oscilMode and noStereo, with a comment saying what each does. Reading and writing the record keeps the same order, so files stay compatible. bindControls wires each switch only where the sheet has it, and turning oscillator mode on should disable root key and detune at once. The "informed" flag on a resynth probably asks msgAnalysedSaveQuestion while it runs. That question has to come before the lock too, so the flag's handler needs a look to make sure it asks through the read half.

Edge cases: an unreadable file for add, replace and load alike, and a missing one for add and load. A Yes and a No to the analysis question. Switches clicked after the page has already recorded its step must not add another.

The tests should pin these down. For each refusal, on a fresh sampler whose map an earlier page already filled, there is exactly one message, the step count does not change, the map line is kept, and a following real add records exactly one step. A message-box wrapper can record engineLockedHere() for each dialog, proving the analysis question is not asked under the lock. The test also checks that the file holds analysis only after Yes, keeps its 22050 frames, and that the entry itself always gets its analysis. For the switches, two clicks set the field to 1 and back to 0, root key and detune follow oscillator mode, no step is added, and each switch appears only on the player type that has it. sineFile, along with new textFile and tempPath helpers, moves into a shared test header so the file-writing code is not repeated.